When a vote's time runs out in a place where no running process has a session, nothing ends it. It stays open in shared storage indefinitely and never reaches history. Any process should be able to find such overdue votes and end them, so they are recorded and announced like any other.

Today a vote is only ended by the process whose copy of the place tracks its time. The Start script writes the open hash, counts and tickets for the place, and End and Close clear them. Nothing in shared storage says when a vote is due, so another process cannot cheaply tell which places have overdue votes. Scanning every place's open hash would be the obvious alternative, but it is expensive and racy. A single sorted set of deadlines, scored by endsAt and keyed by the place string, lets a process ask for expired entries in one range query. Besides the new script lines, the callers and the sweeper, only the enum comments in this header need updating. Start, End and Close each take one more key, and Start and Close also take the place as an extra ARGV. End already receives the place.

The set has to stay consistent. Start adds the entry in the same script that opens the vote. End removes it only after the running check passes, and Close removes it only after the voteId and jiFangId check passes, so a stale call cannot drop another vote's deadline. The sweeper should skip places this process hosts, and it has to reload the shared state and confirm the vote is still running before it ends anything. Tests should cover three cases: a started vote appears in the deadline set, an end or close removes it, and an expired vote in an unhosted place gets ended and announced exactly once.